The settings file KORVO70.INI is handled in pieces. The document commands read the recent files and the backup switch, and the snap code separately reads its five switches. Keys the window does not use yet are not loaded into any model of the settings. The window always opens maximised and ignores any saved size or place. Reading and writing the settings file should be handled in one place, and the window should open where the settings put it.

Today the main window opens KORVO70.INI more than once at start. ReadDocumentSettings loads the recent files and Autospeichern/AutospeichernMin, and ReadSnapSettings in the snap file reads WinkelFang, DrehWinkelFang, RasterFang, Gummiband and AnschlussFang into snapSettings_, then calls ShowSnapSettings. WriteSettingsFile patches only the recent-files section and those five keys into whatever text it reads back, and writes it through QSaveFile. Other keys are left untouched as text, and apart from Autospeichern and AutospeichernMin no code reads them. Adding display, ruler and window-geometry settings to this scheme would mean more scattered readers. I move all of it into a dedicated settings source file built around one settings object, settings_, filled from DefaultSettings(SettingsContext()) and then read once by ReadSettingsFile, except in the component editor, which keeps the defaults.

The snap reader leaves the snap file, and so does the inifile.h include there. The file commands lose SettingsFilePath, ReadDocumentSettings, WriteSettingsFile and the includes only they needed. The constructor calls ApplyWindowGeometry instead of always maximising. Whatever new reader applies the snap switches still has to call ShowSnapSettings so the status bar buttons match. Values the window does not use yet must be written back as they were read, and a failed write must leave the old file intact. Tests should start from a removed settings file and check that defaults, round-tripped snap keys and untouched unknown keys all hold.